The test PDF builder gives every page only proportional faces (Helvetica, Helvetica-Bold), a Type3 font, a mapped font and a composite font. It has no typewriter face. That leaves one case untested: pages of numbered listings, where code in a monospaced face holds most of the characters and the line numbers sit in the body's face. Without such a face, a test cannot check that prose between displays is still read as body text and that wrapped titles are still found as headings once listings take up much of the document. Tests need a Courier-like font on every page for this.

Right now `simple_pdf` writes each font dictionary out by hand. Helvetica covers WinAnsi codes 32 through 129, every width 500, built by a loop that appends " 500". Helvetica-Bold and a second Helvetica cover 32 through 126 with widths from `proportional_widths`. The three Type1 dictionaries are almost the same string: only the base font name, /LastChar and the width list differ. Each page's /Resources gives /F1 to /F6.

A listings test needs a face whose own name says it is a typewriter face, and whose widths are all the same, as a real Courier's are. I want it to be WinAnsi codes 32 through 126, each 600 wide, available as /F7 on every page. Adding a fourth hand-written copy of the dictionary would make the repetition worse. So I'll pull two small lambdas out first. `win_ansi_font` takes a base font, a last code and a width string, and returns the dictionary. `one_width` repeats one width from 32 up to the last code. The existing Helvetica becomes `win_ansi_font("Helvetica", 129, one_width(129, "500"))`, which gives the same bytes as before: same codes, same widths, same encoding. Bold and roman keep `proportional_widths(22)` and `proportional_widths(0)` and pass them through the helper. Courier is `win_ansi_font("Courier", 126, one_width(126, "600"))`.

There are a few edge cases. /LastChar is passed as an int and goes through `cat`, so it has to format the same way as the old literal text. The Courier object must be added before `tree` is reserved, next to bold and roman, so that object numbering stays in one place. The /F1 slot still swaps in a reserved, missing object for `PageDamage::missing_font`. Courier is always present, so pages with a missing font only lose Helvetica. The header comment listing the fonts needs a line for /F7 that says it is Courier, every width 600, codes 32 to 126.

Other parts of the work go together with this font. The paragraph builder now checks whether the line above had room for the next line's first word, which keeps a wrapped title from counting as full lines. The title test also runs a second time with pages of numbered listings. Those pages will use /F7 for code and /F6 for line numbers.

The test should show two things. First, once listings in /F7 hold most of the characters, the prose in /F6 still counts as the text's face and is read as body text. Second, the bold wrapped title and the "Example 3.1:" title stay headings and contents entries. Running the loop both with and without listings keeps the old expectations in place. Existing tests that use /F1 should pass unchanged, since Helvetica's dictionary is the same as before.